LogFile has two copies of the same write loop. One is in WriteHeld, which flushes buffered lines. The other is in Append, which writes one line straight to the file. Each copy retries partial writes and treats a zero-byte write as EIO. They differ only in how they report failure, so they can drift apart. I want one shared write path, with each caller's current behaviour unchanged.

Today WriteHeld loops on sys.Write over held_. On a failure it records errno, or EIO when the write returns zero, and stops. It then uses the byte count written to report success for every held line whose end offset in held_ends_ is at or below that count, and handles the remaining lines from there. Append runs the same loop over its text but throws SystemError with "write", log_path_ and kSource at the first failure. The loop logic is the same in both. The real difference is that WriteHeld needs a partial count, while Append treats anything short as fatal.

I'll add a private member, WriteOut, that takes a std::string_view and an int& error. It returns the bytes written and sets error only when it stops early. The header needs <string_view> and a declaration. WriteHeld calls it and keeps its per-line logic. Append compares the returned count with text.size() and throws with the captured error when it falls short. Returning a count rather than throwing fits, because throwing would lose the partial progress that WriteHeld depends on. WriteOut reads errno right after the failing call, so the value is what that write left. Tests should cover a short write followed by success, a zero-byte write giving EIO, and a mid-buffer failure where lines ending within the written count succeed and later ones do not.